Each test result can carry the name of the part under test, but the copied and saved test series text and the per-test JSON object leave it out. Someone who pastes the series into a spreadsheet or reads the JSON cannot tell which part a row belongs to. The saved series file should get a Part column right after the test number, but only when some test in the series names a part, so that series without parts look as before. A part name must never break the tab-separated layout. The JSON should carry the part when one is set.

Today TestResultCaptions returns a fixed list of twelve captions, from "Test" through "Verdict". TestResultCells builds the matching twelve cells from a TestResult. TestResultLines joins them with tabs, one header followed by one line per result, and SaveTestSeries writes those lines with CRLF endings. TestResultJson ends with the end and unit fields and closes the object in a single format call. The part field on TestResult is never read in any of these places, which is why it is missing from every output.

The column must appear only when a test in the series names a part. Adding it unconditionally would change every existing file and paste for no benefit. The choice applies to the whole series, not to each row, because the header and every line need the same number of cells. So I will add a bool withPart to TestResultCaptions, TestResultCells and TestResultLines, and a small exported AnyPartNamed that checks whether any result has a non-empty part. Callers that produce a series can then decide once. In SaveTestSeries I pass AnyPartNamed(results). Placing the Part column after the number means inserting at index 1 in both captions and cells. That keeps the same two vectors instead of writing separate variants.

I also considered having TestResultLines compute the flag itself. I am keeping it explicit instead, because the window's Copy path probably builds its header and rows separately through the same functions, and both must make the same choice. An explicit parameter makes that agreement visible at the call site. The new parameter should default to false so existing callers keep today's output, and the header declarations need updating to match. The Copy code in the window still needs a look so that it also passes AnyPartNamed.

A part name is free text and may contain a tab, a carriage return or a line feed. Any of these would shift columns or split a row. A PartCell helper in the anonymous namespace replaces each such character with a space. It does not strip them, so a trailing "\r\n" becomes two spaces. This keeps the cell length predictable and loses nothing else. Rows whose part is empty get an empty cell, so a mixed series stays aligned.

For JSON I emit the part only when it is non-empty, after end and unit. Objects for tests without a part then stay exactly as they are, and consumers that ignore unknown keys are unaffected. This means splitting the final format call so the closing brace comes last. JsonString handles quoting and escaping, so quotes in a part name come out escaped. The include order tweak that puts system_error after fmt is cosmetic.

Tests should check the following. With one named and one unnamed result, the header starts "Test\tPart\tDate". The named row shows tabs and line breaks as spaces, and the unnamed row has an empty second cell. Every line has twelve tabs when parts are present and eleven when none are. Saving writes a file that starts with the matching header. The default call leaves the part out, and the JSON places an escaped part string after unit.